The table-driven test for how subject names are rendered as a single line builds its X509 names with the multi-valued-RDN marker backwards. Entries that are meant to be separate RDNs are marked to join the previous one, and the one entry meant to join is marked as a new RDN. The names built therefore do not match the expected lines, such as "O=Example, CN=..." and "CN=x + OU=y". The per-case data and its explanatory comment need to follow the library's actual convention, so the test checks escaping and RDN grouping rather than a mis-built name.

The cases in ValuesCannotPassForAttributes each list attributes with a `set` field. The comment on that field says -1 starts a new RDN and 0 joins the previous one, and almost every entry uses -1. That field is presumably passed straight through as the `set` argument when each entry is added, probably via X509_NAME_add_entry_by_txt with an append location; I still need to confirm the call site. OpenSSL's convention is the reverse: 0 creates a new RDN, and -1 adds to the previous RDN. At the start of an empty name, -1 falls back to a new set. With the current data, "comma and equals in a value" would build O and CN as one multi-valued RDN, not two. "Two attributes in one RDN" would put OU in a separate RDN. Neither matches its expected line.

The fix belongs in the test data, not in the code under test. The expected strings already describe the intended structure: a comma between O and CN, and a plus between CN and OU. I will also correct the comment so it states the real meaning (0 for a new RDN, -1 to join the previous one), so later cases are not written the wrong way again. Every standalone entry becomes 0, and only the OU entry in the two-attribute case becomes -1. Single-attribute cases come out the same either way, because the first entry always opens a new set. Their values still get corrected so the table stays consistent.

What the test needs to pin down is both halves: escaping that keeps a value from looking like another attribute, and RDN grouping that shows up as ", " or " + ". I will check that no other cases or helpers in the file use the old convention.